The "seconds since the Unix epoch, clamped at zero" computation is written out twice: once in `freeze` for a frozen set's timestamp and once in the research runner for the report timestamp. Both copies should come from one shared source so they cannot drift apart.

Today `freeze` builds `frozen_at` inline. It reads `system_clock::now()`, casts the duration since the epoch to seconds, clamps negatives to zero with `std::max<std::int64_t>`, and converts the result to `uint64_t`. The research runner has its own file-local `unix_seconds()` with exactly the same body, which it uses for the report's "timestamp" field. Two copies of the same logic can easily fall out of step. For example, someone could change the clamping or the time unit in one place and not the other, and then a frozen set's timestamp and a report's timestamp would no longer be comparable.

I'll move the helper into core behind a new `core/clock.hpp`. I'll delete the runner's local copy and have the runner and `freeze` both call `core::unix_seconds()`. That lets this file drop `<chrono>`. It still includes `<algorithm>`, and I need to check whether anything else here uses it. I'm not adding the helper to an existing search-only header because the runner also needs it. The behaviour must stay the same: negative epoch values clamp to 0, and the result is whole seconds. A small test should check that `freeze` copies the keys and sets `frozen_at` close to the current Unix time in seconds.